The command-line tool can download files and read the target's parameters, but it cannot change the target's friendly name or login password. Today that means editing param.jdp some other way and downloading it by hand. I want a `set-name-password NAME PASSWORD` command. It should write both values into the working param.jdp, download it, and leave the target accepting only the new password. A value the target would not take, such as a password that is too long, must be refused with a clear message before anything is sent, and the working file must stay untouched.

The CLI's `Run` accepts a fixed set of operations: download, erase, params, trace, version, diagnose and testmode. Anything else prints the usage text and returns ExitUsage. There is no path that changes a parameter on the target. Users have to patch param.jdp by hand and then download it, and nothing checks the values first. The parameter store (`param::CParamStore`, with keys like `kParamFriendlyName`, `kParamPassword` and `kParamModifiedMask`) already knows the block's layout, so the tool should use it instead of hand-written byte edits.

I'll have `Run` recognise the set- tasks through a small helper, `cli::IsParamTask`. It parses and validates their arguments before any adapter is opened. A bad value then exits with code 1 and a message, and the "Adapter:" output never appears. After that, the task writes the values into the working param.jdp and goes through the existing download path with that file as the source. Reusing the download flow keeps the login, the burn and the exit-code handling (20 + ConnectResult, 40 + result) the same as a plain download. A separate write path would duplicate all of that. The usage text and the exit-code comment both need updating: code 1 now also covers a value the target would not take, and code 3 covers a param.jdp that can't be read or saved. The argument parsing should probably live in its own unit so it can be tested on its own.

Edge cases: a name containing a space has to arrive as one argument, so the test quotes it. An over-long password, 17 bytes in the test, must be caught up front, and the message should say how many bytes it has. The modified mask should record that both name and password changed. After the change, the old password should fail to log in with exit code 21, which is 20 plus the connect result.

The end-to-end test copies param.jdp and default.jdp from the build's bin directory into the folder and starts the simulator. It then pins four things. First, the rejected call leaves the working file's SHA-256 unchanged and never reaches the adapter. Second, the burnt param.bin loads through CParamStore with the new name, password and mask, and is byte-identical to the working file. Third, `params OUT` fails under "kiwi". Fourth, `params OUT` succeeds under "melon" and returns the same bytes as the burnt block.